Today the app can only show OK-only message boxes, so it cannot ask the user before a risky step such as programming an image that names no chip. It needs a Yes/No question with No as the default. Tests must also be able to read that question and answer it instead of clicking it away.

Right now ShowMessage either calls a test presenter with the parent and text, or runs an OK-only QMessageBox titled kAppTitle. The presenter returns nothing, so it can record a message but cannot answer one. I want to add Ask(parent, title, text), backed by a Yes/No QMessageBox whose default and escape buttons are both No, so that Enter and Esc decline and only an explicit Yes goes ahead. I could add a second, separate presenter just for questions. I prefer one hook that takes a small struct with title, text and a question flag and returns a bool. Then a test sees every box in order through a single channel. For plain messages the result is simply ignored. Messages pass kAppTitle as their title, while questions carry the title the caller gives.

This renames MessagePresenter and SetMessagePresenter, so every caller has to move to the new names. That includes the performance harness, which probably has to answer Yes to get past the no-chip question, and the shared test rig, which answers questions from a queue and returns No once the queue is empty. Tests should pin down that the box texts are collected in order, that a question answered No stops the risky step, and that clearing the presenter brings back the real boxes.